Repeatedly decoding a large texture makes the process heap grow without bound. Decoding a 64 MB texture over and over adds about 6 MB of heap for every 4 MB mip level, up to around 600 MB, and every level is faulted in afresh each time. Freed pixel buffers for large levels should be reusable by later decodes, so that memory stays flat across repeated decodes and huge pages are still used where the system offers them.

On Linux, once n reaches kHugeFrom (or kReusedHugeFrom for reused memory), AllocatePixelMemory rounds n up to whole kHugePage units. It gets that memory from the 2 MB-aligned ::operator new, then madvises it for huge pages. The deleter carries a bool so it can call the matching aligned delete. The trouble is the aligned allocation itself. The C library carves an aligned block out of a larger one and splits the leftover pieces before and after it into its free lists. Small allocations then settle in those pieces, so when a level is freed its neighbours are pinned and it is never joined back into a block large enough for the next level. That explains the heap growing by more than each level's size.

I avoid aligned allocation entirely. I ask for an ordinary block of rounded plus kHugePage bytes, hand out a pointer from its first 2 MB boundary, and keep the distance back to the block's start. The offset is computed modulo kHugePage twice, so a block that is already aligned gets offset zero. The whole rounded span always fits after the boundary, because the slack is a full kHugePage. madvise and the optional memset apply to the aligned pointer as before.

The deleter's bool becomes a size_t offset, and delete always runs on p minus offset with plain ::operator delete. Ordinary allocations keep offset 0, so the non-Linux and small paths are unaffected. A test should decode a large texture many times and check that heap use stays flat. It should also check that the handed-out pointer is 2 MB aligned and that freeing it releases the original block.